Several test suites each carry their own copy of the same QFile boilerplate for writing a fixture file or reading one back. Each copy has its own error handling: one calls qFatal, one returns an empty array, one uses a QVERIFY chain. The editor tests also create the `.VEXA` folder by hand before writing an init file into it. I want these tests to use the shared test-project file helpers so that fixture I/O behaves the same everywhere and the tests read as what they check. The editor suite should also stop carrying a check that does not belong there.

In the VexaEditor test, the `write` helper opens a QFile under `home_`, calls qFatal on a failed open or a short write, and returns the file name. The init-file check opens the file itself and QVERIFYs on `readAll().startsWith(...)`. The InitFile, Database and DemoProject tests each have their own version of the same pattern. The shared test-projects header already provides `readText`, which the project-opener tests use, so the duplication is unnecessary. I will route writes through `testprojects::writeText` and reads through `testprojects::readText`. Each local `write` keeps its signature and still returns the full path, so callers do not change.

The malformed-init-file test currently creates `.VEXA` with `mkdir` before writing into it. I will drop that step, which means the shared writer has to create missing parent folders. I need to confirm it does that and that it fails loudly on a failed or short write, as the qFatal did. Otherwise a fixture that was never written would surface later as a confusing assertion. I also want to check that `readText` returns an empty array for a missing file, because the DemoProject comparison depends on that when a file exists on only one side.

I will remove `aboutTextCarriesTheBuildDate` and the BuildDate include from the editor suite. That check exercises date formatting rather than editor startup. Before removing it, I need to make sure the formatting and the about text are still covered somewhere else. The remaining tests should still pin three things: the init file is created, it begins with the exact XML prolog and `<VEXAInitFile>`, and a malformed file ends construction with the parser text.